When a SourceTV server stops mid-recording, the demo's header is never finalised: its playback time, tick count and frame count all stay at zero. Today such a recording is reported as lasting no time at all, even though it may hold many minutes of play. We want these unfinished Source recordings to report a real duration, the last recorded tick times the server's tick interval. This should hold whether or not the file ends in a stop frame. Users can then see and sort these demos by their actual length.

Right now ReadDemoTiming reads the first 1072 bytes. For an HL2DEMO file it returns whatever ParseSourceTiming makes of the header. A header left unfinished carries zero seconds and zero ticks, so we report that zero as the answer. The frames still hold the true information. Each frame's head carries its tick, and the ServerInfo net message carries the server's tick interval. Today ReadServerInfo's predecessor, SkipServerInfo, just skips that interval.

I'll keep ParseSourceTiming as the first answer. Only when it gives a timing whose Seconds and Ticks are both zero do I fall back to walking the frames through ReadSourcePlayerFile. That walker already parses packets and string tables, so it is the natural place to also pick up the last tick and the tick interval. The net message walker therefore has to keep the float it reads from ServerInfo and pass it out through WalkNetMessages. The header file is opened exclusively, so I have to release it before ReadSourcePlayerFile opens the path again. For the fallback I'll reject a missing result, a tick interval that is not positive, and a product that fails Plausible. In any of those cases I return the original header timing unchanged. The frame count still comes from the header.

The test fakes need two additions: a way to write a ServerInfo message carrying a chosen tick interval, and a way to set the tick written into each frame head. The test should build a demo with an interval of 0.015 and a last tick of 6667. It should expect about 100 seconds and 6667 ticks, both with a trailing stop byte and without one. It should also check that the same cut file still yields its one player.